The auto-set tests have drifted. Several cases restate behaviour that other tests already pin, which makes the suite slower to read and more work to keep in step with the form. The check that unit keys leave counts alone is written out field by field, so adding another field means copying three more lines, and one more mill field should be covered. In the form itself, the name of the short number format still says it is for feed depth, though tap values use it too. I want a leaner suite that still covers the same behaviour, and names that say what they are for.

The unit-key test in the form tests types a value into each count field and checks that pressing 'm' is swallowed and leaves the value as it was. It does this separately for DR(3), Mill(5) and Tap(4), each with its own value. The comment calls them all counts, but Tap(4) is the tap speed, so the comment is not accurate. Every field runs the same three steps: type, press, compare. A loop over a brace list of AutoSetField values, typing the same "3" into each, states the rule once. I can add Mill(8) to the list for free, and I believe it should swallow the key the same way; the test will confirm that. I will reword the comment to say that counts and the tap speed swallow the key.

Two form tests look redundant to me. SubSpindleListsItsOwnPostsAndOperations checks the tool entry list when the current spindle is the sub spindle. The ToolPositionsTest cases in the speed tests build that list from post names and tools, so this is probably covered already; I should check that they really reach the sub-spindle case before I delete it. PickTapWithNothingChosenWritesZeros checks the empty-choice path of PickTap. The metric PickTap test next to it goes through the same Set calls, so the zero case adds little. Still, I want to confirm that nothing else shows that an empty result formats as "0".

The same cleanup goes through the generate tests and the speed tests. ToolNumbersTakeTheTextBeforeTheDash and InsertingAtTheStartKeepsASyncBeforeTheFirstOperation look like near-duplicates of neighbouring cases. The one on sync moves is close to OperationsGoBeforeTheSelectedOneAndSyncsMoveWithThem. The decimal-comma test for RoundedCutLength repeats the plain rounding test under a ScopedNumberLocale. I will remove these only if the remaining tests still cover the behaviour each one guards. The locale case is the one I am least sure about, so I will look at how RoundedCutLength rounds before I drop it.

In the form source, kFeedDepthFormat ("#.####;;0") is used for the centre-drill feed depth, the spot-drill depth and every value in the PickTap text lambda. The name is wrong for most of those uses. I prefer renaming it to kShortFormat over adding a second constant with the same pattern, because two identical format strings could later drift apart without anyone noticing. The rename does not change any output.

After this, the tests still need to show that every field in the loop returns true from KeyPress and keeps "3". They also need to show that ordinary keys on DR(0), such as '5' and 'x', still return false. If Mill(8) turns out not to swallow the key, the loop will report it directly, with no copied block to maintain.